Tests cannot build a sample-map file from their own variant of the sample description. Today the only way to get the sample map is to add it straight into a package, always built from the stock description. A loading test needs a sample map whose triggers carry condition and action kinds from a later editor, with the usual towers, trees, creeps and altars still placed, and written to a temporary file.

Right now AddSampleMap does everything in one place. It calls SampleMapDescription, creates the placed objects with a local CWorldObjectManager, and appends each one to d.objects. It writes the map only if every entry in kPlaced was created, writes the side file, destroys the objects and then adds both files to the package. There is no entry point that accepts a caller's MapDescription. The new test changes d.triggers, so it needs the object-placement step on its own.

I'll move the placement and map writing into a function that takes a MapDescription by value and returns the map bytes, or an empty vector if an object fails to be created. The side file is independent of the placed objects, so it stays out of this function. AddSampleMap then calls the new function and WriteMapSideFile on the same description, and keeps its check that neither result is empty. The objects still need to be destroyed after WriteMapFile and before the function returns, while the manager's pools are still alive. The function also needs a declaration in the header with a short comment. The test should check that a map written from a changed description loads and that its known trigger elements run.